Several source files no longer match the project's formatting style. Long initializers, wrapped expressions and trailing comments are laid out by hand, not as the formatter lays them out. They should be brought into line so that a formatting check passes and later diffs show only real changes.

In this file the `Mailing` aggregate in `main` is built with a brace list of seven fields packed onto two lines. That is a hand-made wrap, not the formatter's usual layout. The same drift shows elsewhere: long ternaries and string concatenations broken at odd points, `QVERIFY` arguments wrapped by hand, and trailing `///<` comments on struct members that are not aligned. Probably nobody has run the formatter since these were written. I will put each initializer on its own line, aligned under the first, which is how the formatter handles a brace list it cannot fit on one line. I will not restructure anything else.

This is layout only. The field order and values stay the same (the canonical list path, the two 64-character strings, "Your statement", "none" and two empty strings), so behaviour does not change. No new test is needed. The formatter check, and the existing tests still passing, are enough.